Several source and header lines in the plugin factory code and nearby files are much wider than the rest of the project. Examples are the `registerClass` declarations, the `DEF_CLASS2` and `DEF_CLASS_W` macros, and some long test expressions. They do not fit the column width we now want to enforce, so they wrap badly in editors and side-by-side reviews. Bring these files in line with the narrower width so the code reads the same everywhere. Behaviour, names, macro parameters and default arguments must stay exactly as they are.

The factory header declares four `registerClass` overloads, each on a single long line with a `void* context = nullptr` default. It also defines `BEGIN_FACTORY`, `DEF_CLASS`, `DEF_CLASS2`, `DEF_CLASS_W` and `END_FACTORY` as multi-line macros whose continuation backslashes sit in a far-right column. In `DEF_CLASS2` and `DEF_CLASS_W` the parameter list and the `PClassInfo2` and `PClassInfoW` constructor calls run past the width we want. Nothing here is broken at runtime. The problem is only layout: these lines were formatted for a wider column limit than the one the project is moving to.

The cause is the formatting rule itself, not any single edit. I mean to reformat the affected files mechanically against the narrower limit, probably by running the project's formatter with the new setting, rather than hand-wrapping a few lines. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. For the macros this means wrapping the parameter lists, moving `sdkVersion, createMethod` onto the continuation line, and splitting the constructor call after `classFlags`. The backslashes then realign to a narrower column. `BEGIN_FACTORY`, `DEF_CLASS` and `END_FACTORY` only get their backslashes pulled left. None of the macro parameters or their order change, so every existing `DEF_CLASS2(...)` call site keeps working.

The same pass touches the other files that go over the limit. In the factory source these are the out-of-line `registerClass` definitions and the one-line `getClassInfo` and `getClassInfo2` bodies, which become ordinary three-line functions. In the factory tests it is the `infoOf` helper, `text16`, the fixture constructor, the `PClassInfoW` construction and the interface loop. Separately, the `ComponentHandler::performEdit`, `GainProcessor::setBusArrangements` and run-loop test declarations get wrapped. The `DEF_INTERFACE(IPluginBase)` line inside the `Thing` test class also loses its extra indent, because the formatter does not treat `DEFINE_INTERFACES` as opening a block.

One edge case needs a look afterwards. The constructor in the factory source ends its body with `FUNKNOWN_CTOR` and no semicolon. The formatter probably cannot parse that as a statement, so it glues the braces around the macro and indents the following destructor definition oddly. The result compiles the same, since whitespace does not matter to the compiler, but it reads strangely. I should check it and decide separately whether that body is worth restructuring. Macros with trailing backslashes carry a related risk: if a continuation were lost, the macro would end early. So I need to confirm every continuation line still ends in a backslash and that no code drifted out of a macro body.

Because the change is whitespace only, declarations and definitions must still match exactly: same parameter types, same default argument in the header only, same `PLUGIN_API` and `override` markers. I also have to make sure the formatter configuration is committed along with the reformatted files. Otherwise a later run would reflow them back to the wider width.

No new test is needed, because behaviour does not change. The existing factory tests should pass unchanged, especially those that register classes through pointers and references and read them back through `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode`. A build of any plugin that uses `BEGIN_FACTORY` through `END_FACTORY` shows that the macros still expand correctly. A formatter check in CI would hold the new width from here on.